Request handlers receive their parameters as a plain string map, probably built per request by merging listener-configured values with request values. Listener settings should be shareable across requests without copying, and a request must not override a listener-configured value of the same name.

CNotModifiedHandler and CRedirectHandler override CHTTPServer::CRequestHandler::Handle, which takes parameters as a const std::map of wide strings. Neither handler reads them: the definitions ignore the argument and just build their Response. I am switching the parameter type to CParameterMap. It holds the listener's values as a shared, immutable map (an empty shared map by default). Request values live in a separate per-request map. AddRequestValue drops any name the shared map already has, and Find checks the shared map first. Because every override carries `override`, the base signature, these two declarations, their definitions, and the file, vector, search and authenticator handlers all have to move together.

I could keep std::map and merge per request, but that probably copies the listener values every time and leaves precedence up to each caller. For these two handlers the work is mechanical. Tests should pin that Find prefers the shared value, that a duplicate request value is ignored, that a default-constructed map finds nothing, and that both handlers still return their responses.